While reads are paced, a connection's read listening can be switched back on by the program's own read. This seems to happen in particular when the program reads from inside the readyRead it gets at a pacing beat, at a moment when the connection is probably not counted as held. The connection then listens freely and also goes through pacing, so pacing stops limiting how often it is read. While pacing is active, only the beats should read such a connection. When pacing is inactive, a full buffer should still pause listening until the program has read. The end-of-stream and replacement handling should be the same on both read paths.

Today `becameReadable` takes bytes and calls `deliver`. That function emits readyRead, returns early if the socket died or its `generation_` changed, reports the end if `ended_` is set, and only then applies pacing. If pacing is active, it stops listening and hands the socket to `ReadPacing::hold`. Otherwise, if the buffer is full, it stops listening. `readAtBeat` repeats the same alive, generation and end checks inline, then decides whether to keep the connection held. In `read()`, listening is switched back on when the notifier is disabled, the buffer is below `kReadBufferBound`, and `ReadPacing::instance().holds(this)` is false.

That last test is the weak spot. `holds(this)` asks about membership at one instant. A read made from the readyRead that `readAtBeat` emits probably comes when the socket is not listed as held. That read then turns listening on, while the beat still goes on to decide whether to keep the socket held. The intended rule is simpler: while pacing is active, a connection that stopped listening belongs to the beats. So `read()` should test `ReadPacing::instance().active()` rather than membership. Outside pacing, the full-buffer case stays as it is.

I also want one copy of the post-read checks. `deliver` becomes the shared step: it emits readyRead, handles death, replacement and the end, and returns false when nothing more should be done with the connection. The pacing decision moves into `becameReadable`, and `readAtBeat` calls `deliver` and keeps its own full/quiet decision. This removes the duplicated generation and QPointer logic, and it keeps `deliver` from applying notification-path pacing on the beat path. The header comment and signature for `deliver` need to change to match.

One edge case needs a look. If pacing turns inactive while a socket has stopped listening, `read()` will no longer revive it, so `ReadPacing` probably has to re-enable its held connections when it deactivates; I should check that. Tests should pin three things. First, with pacing active, a read during the beat's readyRead leaves the notifier disabled. Second, an end or a replacement during readyRead on either path returns without touching listening, and the end is reported once. Third, with pacing off, a full buffer pauses listening, and reading below the bound resumes it.